Two tests in the member-stores test file do not match the project's automatic formatting. The multi-line program source in AFlattenedInstanceIsMaterialisedIntoItsSlot and the expected IR listing in SlotStoresSplitWideValuesLittleEndian are laid out in a way the formatter rewrites. Other irgen files and tests are being reformatted in the same pass, so this file should be too. Running the formatter should leave the file unchanged, so that a format check is quiet and later real edits don't pick up unrelated whitespace churn. The tests must check exactly what they check today.

The member-stores tests build small programs as C++ string literals and compare the generated IR against expected text. In AFlattenedInstanceIsMaterialisedIntoItsSlot, the source string for the Point class starts on the same line as `const std::string source =`, and its continuation literals are aligned far to the right under the opening quote. That makes the lines longer than the formatter accepts. In SlotStoresSplitWideValuesLittleEndian, the expected body is a braced `std::vector<std::string>` passed as the second argument to EXPECT_EQ, and its indentation is not what the formatter produces for a call whose arguments have to wrap. Neither test is wrong. They just are not in formatter-canonical form, and nearby files in the same area are already being reflowed the same way, such as the long error-message expectation and the value-range checks in the expressions test.

The fix is to let the layout follow the formatter. The source literal moves to its own line after the `=` with a normal continuation indent, and the other literals line up under it. EXPECT_EQ breaks after `body,`, and the vector literal drops to the next line at the call's argument column. I considered two other options. One is to fence the block with formatter-off comments. That leaves a permanent exception for a purely cosmetic reason. The other is to shorten the strings. That would change the program under test or the expected IR text, and those strings are exactly what the tests pin down.

The main thing to guard is that the bytes of every string stay identical. The source is built from adjacent string literals, which the compiler joins, so breaking lines only between literals is harmless. I must not split inside a literal, touch any `\n` or escaped quote, or reorder the five expected IR lines. The trailing comma after the last vector element stays. The surrounding code keeps its current formatting: BodyOf, HasRun, the GenerateSlotStore-style call that fills `gen.Fn.Body`, and the ToText loop. Other test files probably need the same treatment, and I should check them with the formatter rather than assume they are clean.

No new test is needed, because behaviour does not change. The existing assertions are the check: they should pass unchanged after the reflow, which confirms the literals are intact. I'll also run the formatter in check mode on this file to confirm it now reports nothing.